When a modal dialog runs under the test clock and nothing ever ends it, the test needs to learn that the program is waiting for input instead of hanging. Afterwards the dialog should be fully torn down: no longer created, no longer modal, and its owner window enabled again. Otherwise later steps and tests inherit a disabled, half-gone window.

A test that opens a dialog with no responder can sit in the modal loop forever, or leave it in a bad state. The wanted behaviour is that DoModal throws CqWaitingForInput once nothing can make progress under CqTestClock. Because a throw skips the normal end-of-modal path, the dialog must still be destroyed, its modal flag cleared, and the owner's disabled state undone as part of unwinding. The message box path should behave the same way under an installed responder that never answers. I'll probably do the cleanup with a scope guard around the modal loop rather than catching the exception in each caller.

The test should create a visible owner and a CqDialog on it, expect DoModal to throw CqWaitingForInput, and then check that fnIsCreated and fnIsModal are false and that owner.fnIsWindowEnabled is true. Those three checks together make sure no half-torn state is left behind.